In the history editor, a saved recipe with a long name can spill past its row or be cut off at the row's edge with no sign that text is missing. The same can happen to the kind line under it. Each should stay on one line and end in "…" where the row's room runs out, so the list stays tidy at narrow panel widths and the reader can tell the text goes on. I want a test that pins this down for a narrow row, and a screenshot kept to check it by eye.

The history editor tests have their own local showsText, which walks the visible QLabel children and compares label->text(). That only answers whether a text is present. It says nothing about how the text is drawn, and the rows probably now use a FittingLabel for the title and kind line, which a QLabel-only walk would miss. The shared test header is gaining visibleTexts, findText and a showsText built on them. These cover both QLabel and FittingLabel and record the shown text and font. The image and shader editor tests drop their own copies for it too, so I replace the local helper here with a using of test::showsText instead of keeping a second copy.

For the new test I build a gradient recipe with a deliberately long name and show the editor at test::topInputs(180). For both the name and RecipeRowContent::of(recipe).kindLine, I find the shown entry and check four things. The full text must be wider than the label, so the case is real and not trivially fitting. The shown text must end in U+2026. The shown width must be no more than the label width. The label width must be above 40, so that squeezing the row to nothing cannot pass the test.

I also keep a screenshot through keepScreenshot of drawnOnBlack at scale 2, named under history_editor. That needs the test_artefacts include. It gives a visual record of the row at 180, because metrics alone can miss things like a clipped descender. I assert that there is exactly one row before indexing, so a failure reads clearly instead of crashing.